Two mouse controls of the bird's-eye view misbehave. On X11, holding Alt and turning the wheel should step the height exaggeration, but X11 delivers that wheel as a sideways movement, so the exaggeration doesn't change. It should step either way, and the exaggeration box should show the new value. A sideways wheel without Alt should do nothing, and the plain wheel should still zoom.

When a camera drag ends, the view must go back to the full coloured surface. This must hold whether the mouse button or the modifier key is released first, and also for a right-button pan.

The window tests for the bird's-eye view only drive it through frame commands: turn, tilt, reset and switch. No test sends a mouse or wheel event to the view. So the two mouse complaints have nothing to catch them: the Alt-wheel that does nothing on X11, and the drag that leaves the quick point picture on screen. I want both pinned down by tests that go through the running program, not through the view's internals.

For the wheel, the cause is probably that the view's wheel handler reads only the vertical part of the angle delta. Under X11, Qt turns an Alt-held wheel into a horizontal delta, so the vertical part is zero and nothing steps. I could ask the platform to stop swapping the axes, but that is global and outside my control. It is simpler to read the horizontal part as well whenever Alt is held.

A sideways delta without Alt has to stay ignored, because a tilt wheel or touchpad would otherwise change the exaggeration by accident. The step itself comes from the helper that grows with the value. I am splitting it so that the step size, HeightScaleStep, is available on its own, and StepHeightScale still holds the result to the tenths the box shows. The box text has to follow the new value. The test walks a sequence from 1.0: sideways up, sideways up, sideways down, then a vertical wheel with Alt, then a sideways wheel without Alt. The expected values are 1.1, 1.2, 1.1, 1.2 and 1.2. It checks that g_viewScale did not move, that HeightEdit reads "1.2", and that a plain vertical wheel then zooms by a factor of 1.2.

For the drag, the view shows a cheap picture of the points while the camera turns. The full picture should come back when the drag ends. The trouble is the order of releases. If the key goes up before the button, the button release carries no modifier. If the button goes up first, the key release comes later. My guess is that the end of the drag is recognised in only one of these orders.

The test covers Alt, Ctrl and Shift in both orders, plus a right-button pan with no key. For each case it first checks that the camera or the centre actually moved, so it cannot pass on a drag that did nothing. It then compares the picture on screen, grabbed with g_redrawMask at 0, against a full redraw with the mask at -1. The events go through QApplication::sendEvent rather than straight to the handlers, so the program's own key and button state sees them too.

Alongside this, the mouse-gesture hint window stops being a dialog and becomes a frame that lets the mouse through. The gestures it names then work where it sits over the view, and its close button becomes a sibling, since children of a pass-through window cannot take a click. The tests send events to the view directly, so they don't depend on the hint's placement. I am adding a small start-up helper that builds the app with the document factory, sizes the frame to 1024 by 768 and waits for exposure. The header comment of the test file also changes to say it now covers the mouse and the wheel.